Pressing the window manager's close button on a window we display does not yet have a defined effect. A plain window should then stop its run loop. A host that has its own idea of closing, such as the scan tool treating it as the screen's cancel, should be told instead, and the window should stay up and keep showing changes. Separately, drawing a large camera frame that is turned by its orientation should not mean building an upright copy of every pixel. The window and the PNG renderer must still agree on how such a picture looks.

Today GraphicsContext::draw and drawTinted both go through surfaceFromImage. That function calls image.normalized(), which builds an upright copy of the whole bitmap, then copies it again into a premultiplied cairo surface, and then scales that surface into the target rect. A camera frame is carried as pixels plus an orientation, so every draw of one rotates and copies the full frame even when it ends up a few times smaller on screen. I plan to replace this with a pattern built straight from the stored pixels, with the orientation folded into the pattern's matrix. The draw then scales by the oriented size, which is image.withScale(1, image.orientation()).size(), instead of the size of a surface that has already been turned.

Changing the draw path like this can go wrong without any crash. If the rotation matrix is off, the picture comes out mirrored or turned a quarter the wrong way. The test that compares the live window with the PNG renderer at every scale is where I want to catch that, so the sample screen needs such a picture. I draw an 850 by 1170 photo into a GraphicsContext: a brown background, a pale card, and a blue stripe near the card's top. I tag it ImageOrientation::right and show it in an ImageView that uses scaleAspectFill with clipping. The turned image is 1170 by 850, close to the view's 330 by 240, so aspect fill crops only a little and the view's centre lands on the card.

A pixel-for-pixel comparison alone would pass even if both renderers made the same mistake. So I also sample the window at the view's centre, (195, 550) times the display scale, and expect the card's colour: red near 242 and blue near 230, within 3. The stripe sits off-centre on purpose, so a wrong turn moves it but does not hide the card. Centre sampling mainly proves that the picture is drawn at all and scaled into the view rather than shown at full pixel size.

For the close button I need the test display to act like a window manager. That means sending a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW to the window. A tool that destroys the window outright would not exercise the delete-window protocol. On our side the window display has to take part in that protocol. By default a delete request stops the main queue, so that run() returns. When the host has installed a close handler, the handler is called instead and nothing else happens.

The test pins down both branches. First, with no handler set, I send the request and call run(). A watchdog thread waits kWaitSeconds on a future. If run() has not returned by then, it records that it gave up and posts a stop to the main queue, so a broken build fails the test instead of hanging. Second, I set a handler that counts calls and send the request again. I then check that the handler ran exactly once and that the window is still alive: after I change the root view's background colour and post an empty block, framesShown() must go up.

Elsewhere, the scan tool should install a handler that treats closing as cancel. It should exit with status 1, print "vorla_scan: cancelled", and write no cropped.jpg, and its own window test checks exactly that. The OpenCV helpers also gain a way to write a result straight into new pixel storage. That probably belongs to the same effort to cut full-frame copies.